The conference bridge offers two ways to choose the sound card's capture and playback devices. One stores the IDs quietly and only applies them at the next open, so a missing or broken device shows up late. Device choice should go through one path that opens the devices at once and reports failure immediately.

ConferenceBridge has two entry points for device choice. set_device_ids takes the lock and writes capture_dev and playback_dev into config_.device, and nothing else happens until the device opens next. select_devices takes the same IDs but opens them now, reopening a running device, and returns a DeviceSelection of Selected, NoSuchDevice or OpenFailed. With the deferred setter still around, a caller can pick a bad device and hear nothing about it until the bridge later tries to open. I would rather drop set_device_ids than keep it alongside and add a validation pass to it. select_devices already does the storing, and it also reports an error right away.

The header comment on select_devices now has to describe the IDs itself, including that -1 means the system's default. Its note should stay: without a connection to slot 0, the device closes after the quiet time as usual. Every caller of set_device_ids still needs a look, so that each one moves to select_devices and handles the result it returns. A test should check that -1 selects the default, that an unknown ID yields NoSuchDevice, and that selecting devices while the device runs reopens it.